The port list now leaves out extra port names whose path does not exist, so the tests can no longer show a port that is listed but fails to open. The tests need such a port again to check how opening errors reach the user.

The test helpers offer a pseudo-terminal, the constant kMissingDevice, and ExtraPorts, which adds names to the list through ORTAN5_EXTRA_PORTS. ListSerialPorts now drops extra names that do not exist on disk, and the combo box reloads the list when its popup opens. A missing device still works for a direct open that should fail with "No such file or directory", but it never appears in the list any more. Tests that choose it in the port box and expect an open error probably break because of this and still need a look. What they need is a path that exists but is not a serial device. A plain file works: it passes the existence check, and opening it as a port should fail, probably when the terminal settings are read.

I put the file in a QTemporaryDir owned by a small helper object. That gives each test its own path, avoids clashes between parallel runs, and removes the file afterwards. The constructor builds the path from the directory's filePath, so dir_ has to be declared before path_. It throws if the file cannot be created, which keeps a test from going on with a name that would not be listed. The helper returns the path both as a std::string, for ExtraPorts, and as a QString, for the combo box. The tests should check two things: the path is listed, and choosing and opening it reports an error.